The benchmark sets generated when no data is given draw random grids, so they almost never include the rare grids where the fast engine opens huge numbers of nodes. Those outliers are the ones that matter when tuning the engine's turns. I want a fixed set of the hardest generated grids, remade exactly from a kind and a seed, included in the default benchmark sets.

Right now the header offers generators that draw from a shared Random: sparseGrid, uniqueGrid, unsolvableGrid and lateContradictionGrid. Benchmarks get generatedSets(seed, perSet), which holds sparse grids, unique puzzles and grids without solution. A grid that turns out to be hard has no identity beyond its position in one long random stream, so a hunt over many grids cannot name it afterwards. My plan is an enum, GridKind, covering the four generators that need only randomness, plus generatedGrid(kind, seed), which seeds a fresh source with that seed alone. Then a hunt tool loops over seeds, and any grid it finds is remade from its kind and seed. hardestGeneratedGrids() returns the chosen grids, and generatedSets gains them as one more set. That set stays the same whatever perSet is, because it is a fixed list and not a sample.

The enum name GridKind was also the name of a struct in the engine test. The test already renames it to Kind, so the two do not clash. The doc comment has to be honest about two things. Which grids count as hardest depends on the current engine and its turn defaults. Whether a seed still yields the same grid depends only on the generators, except for late contradictions, which also depend on propagation. A test should pin down that generatedGrid is deterministic for a given kind and seed. It should also check that the hardest grids match the reference search, or at least that they can be rebuilt.